The main data module has grown into one large object. The reservation list, with its selection, dataset, fields, day founding and editing signals, sits beside the code lists, station identity and the waiting-list logic, all as direct members. That makes the module hard to read and hard to change safely. The reservation list should be its own part of the module, reached through it, the same way the waiting list already is. The behaviour must not change: booking, locking, history, rules and waiting-list tests should all pass unchanged apart from how they reach the list.

Today the waiting-list tests call everything on TDmKL directly. They call NastavVyber, SestavSeznam and ZalozNovyDen on it, they walk QReserve and read QReserveDatumCas, and they edit QReserveRCPacienta or QReserveDoba on it. They also wrap QReserve's beforePost and beforeEdit hooks to slip in a second station's booking or a delete from Cekatele. The waiting list itself is already reached through dm.cekatele(), so the module has one part split out and the reservation list is not. The tests use the reservation list a lot, mixed in with IdPc, which stays on the module.

I want to give the reservation list its own object, TRezervace, reached through dm.rezervace(). The code lists go the same way through dm.ciselniky(), since the history test sets up QPracov. That object owns the selection, the day-founding and list-building calls, the QReserve dataset with its field handles, state such as GenerovaniDne, KonecPredchozi and ZacatekNasledujici, and the editing signals: zacalaUprava, denZamcen, denOdemcen, skoncilaUprava, fokusPole and radekUlozen. The code already suggests another route: keep forwarding members on TDmKL so that no caller changes. I don't want that. It would double every name, and the module would stay just as wide. The cekatele() accessor already shows the style I want, so the reservation part should match it.

In this file the work is mostly mechanical, but a few places need care. The naRadek helper reads both the dataset and the DatumCas field through the new accessor. Both must come from the same instance, or rowValue would pair a field with the wrong dataset. The concurrency tests build a second module, druha, with its own IdPc. Its hooks must be installed on druha's own reservation dataset, and dm_'s hooks on dm_'s. The lambdas capture the original hook and call it afterwards, and that chaining does not depend on where the dataset lives. What does matter is that the object returned by rezervace() is stable for the module's lifetime, so a hook set once is still there when objednej runs. I probably want rezervace() to return a reference to a member, not a fresh wrapper.

Next, cekatele().terminRadku() and objednej read the current QReserve row and post through it. After the split they have to reach the reservation object, not module members, and that wiring still needs a look. The same goes for the form code that connects to the editing signals. Those connects now have to name TRezervace instead of TDmKL, as the rules test's QSignalSpy calls already show.

The other test suites change the same way: the history, rules and occupancy tests all built or walked the list through the module. I leave the history and rules expectations alone. The founded day still has 19 rows, the lock count is still checked the same way, and GenerovaniDne must still be false after founding.

As for what the tests should pin down, this is a refactor, so the existing assertions are the specification. The waiting-list tests cover several cases. Only a free slot of a writable day counts, and after switching the selection to free slots only, terminRadku turns false. A booking made meanwhile by the second station blocks a second booking. An edit left open refuses the booking, keeps the row in editing with Doba at 20, and then cancels cleanly. An entry deleted during beforePost books nothing. If all of these pass through the new accessor with unchanged expectations, the move kept the behaviour.